Converting an image to PNG for the vision model should cost memory in proportion to the picture that is actually sent, not to the size a file claims. Today a small but hostile file (a TIFF or lossless WebP header announcing thousands of pixels a side, with no pixel data behind it) can make the converter reserve a very large buffer before anything is known to be there. Genuinely large images should still come out at the model's longest edge with their colours intact, while peak memory follows that fitted size. Files that fail to decode should cost almost nothing.

As I understand the converter, each decoder produces a full RGBA picture at the size the file declares, and only after that is it fitted so its longer side is the vision edge. That order drives the peak: a 4000 x 1000 WebP briefly holds sixteen million bytes of pixels just to be cut down to a quarter of that. Worse, the allocation depends on the header and not on the data. A TIFF directory claiming 8192 x 8192 in one uncompressed strip at offset 4096, in a file a little over a hundred bytes long, or a lossless WebP header claiming 4100 x 4100, probably gets its buffer before the decoder finds out the pixels are missing.

The fix I'm going for is to shrink while decoding. A `Shrinker` takes source rows top to bottom as 8-bit RGB and averages each block into one pixel of the fitted size. Besides the result it keeps only one row of sums plus the per-column mapping. `fitted` rounds each side up and keeps it at least 1, so a 30 x 3000 strip becomes 20 x 2000 and not 20 x 1999 or 0 wide. The other option the code suggests is to keep decoding whole and scale down afterwards with a cheaper allocator. That leaves the claimed-size problem untouched, so I'd rather have every decoder hand over rows as they arrive. Where a library insists on a full buffer, as lossless WebP probably does, I'll check the claimed size against a whole-picture cap first.

The tests need to pin down both sides. The first one runs a set of cases through `toPNG`: lossy WebP, lossless WebP, TIFF, GIF and a hand-built 24-bit BMP. Each uses a two-tone picture, and the test checks the output size exactly (2000 x 500 for the wide picture, 20 x 2000 for the tall one). It also samples one pixel an eighth in from each side, at mid-height. That keeps the sample off the seam between the halves, where averaging blends the colours, and off the GIF's transparent second row. Lossy WebP gets a tolerance of 24 per component and the rest must match exactly. Since a BMP stores its rows as BGR, I build those rows by hand from the `TwoTone` colours.

Memory is measured with `test::peakHeapGrowth` around the call, which needs a new include. The bound is twelve bytes per fitted pixel plus 4 MiB. That covers the fitted picture at three bytes a pixel, a decode buffer at four, and the PNG encoding, with room to spare but well under what a full-size decode would need. The helper returns an optional, probably because heap tracking isn't available on every platform, so the bound is only checked when there is a value. The pixel and size checks run regardless.

The second test builds the two hostile headers directly. It expects no PNG and a peak under 1 MiB. `truncatedTiff` writes the directory with nothing after it, and `losslessWebpHeader` writes the RIFF/VP8L header with a 14-bit packed width and height and no bitstream. Both use the existing `appendLe` helper.

Alongside this, the peak-memory reader tool gains writers for a claimed TIFF and a large lossy WebP so the same cases can be measured outside the unit tests. In the converter, every decoder path has to be moved onto `Shrinker`, and the early exits for truncated data have to come before any allocation sized from the header.